If the program that launched the engine host is killed or crashes, the engine process keeps running on its own. No one reads its results, and no window is left to cancel it, so it can hang or burn CPU indefinitely. The engine should end whenever its program goes away.

Right now main only checks that it got exactly one argument and that it is an absolute path, then it dlopens the library. Nothing ties the engine's lifetime to its parent. When the program dies, the engine is reparented and keeps working, maybe forever. I want the kernel to handle this, so I'll call prctl with PR_SET_PDEATHSIG and SIGKILL. That avoids adding a watchdog thread or polling getppid, and it needs no cooperation from the engine library. It also has to happen before dlopen, so no engine code runs untied to the parent.

There is a race. The parent can die before prctl takes effect, and then the signal never arrives. To cover that, I record getppid before the call and compare it again afterwards. If the two differ, I exit with kExitUsage.

A test should kill the launching process while the engine runs and check that the engine disappears. The existing cancel-button test still has to pass.